The accept-and-close benchmark reports a single figure: wall-clock microseconds per connection for a whole connect-then-disconnect round. That figure swells when the machine is busy with other work, so runs are not comparable. It also lumps the clients' steps together with the server's. The benchmark exists to show whether the server's own cost per connection grows as N grows, and the clients' share hides that signal. The timing should not stretch under outside load, and the server's part of the work should be reported on its own alongside the total per connection.

Today BM_AcceptAndClose wraps each iteration's connectAll and disconnectAll in steady_clock readings. It sums the durations into a local seconds variable and divides by rounds and count to get us_per_connection. The benchmark is registered with UseRealTime, so the library's own time is wall time too. Two things are wrong. Wall time picks up every stall from other processes, which makes the numbers across 500, 2000 and 8000 noisy. And the total is dominated by the loop that steps every client before stepping the server once. A server whose per-connection cost climbs with N can be masked by client cost that climbs just as much.

I'll switch to processor time. Dropping UseRealTime makes the library measure CPU time per iteration. For the total per connection I'll use a benchmark::Counter holding count with kIsIterationInvariantRate and kInvert. The library multiplies count by iterations, divides by the measured time and inverts, so the result is time per connection in its own reckoning and needs no hand-rolled stopwatch. For the server alone I'll bracket the single server.step() call inside Crowd's polling loop with std::clock() and add the difference into a serverSeconds member on Crowd. That loop is shared by connect and disconnect, so both phases are counted. std::clock fits here because it is process CPU time. The clients run in-process, but they step outside the bracket and are excluded. Since only CPU time is used now, the chrono include can give way to ctime.

Some edge cases need care. std::clock has coarse resolution, so each server step may read zero or a tick. That is why the readings are summed over every step and every round before dividing, rather than kept per step. serverSeconds accumulates across all rounds on the same Crowd, so dividing by rounds is correct. Time spent in the timeout branch is never counted, because those runs return an error before any counter is set. A check should confirm that server_us_per_connection stays near flat from 500 to 8000 for a server that doesn't search its connections.